Three SQLite benchmark figures each carry their own copy of the point SELECT. That covers the query text and the code that binds the key, steps, reads the four fields and resets. The copies can drift apart, and then the figures would no longer measure the same work. I want one definition shared by every SQLite figure. Their counts and behaviour must stay as they are.

Right now RunSelects in this file opens the database read-only and prepares its own inline "SELECT price, quantity, colour, description FROM records WHERE key = ?1". For each key it binds the text with SQLITE_STATIC, steps once, adds one to delivered for each of four checks on a returned row, and resets. The other two figures do the same thing. SqliteCycle has a local Select constant, and SelectRound in the point-select code steps a statement prepared from a file-level Select constant. So the same query and loop body exist three times. Tweaking one of them would quietly skew the comparison.

I'll put the query string and a per-key helper in the SQLite peer header and move the loop body into the helper. The helper returns 0 to 4, so callers can keep summing into delivered. It also leaves the statement reset, so the next bind works. A row that is missing still returns 0. SelectRound's check of 4 times the batch size and the other callers' totals should therefore come out the same. The key has to outlive the step because the bind uses SQLITE_STATIC. Since a const reference is passed, that holds. This file needs the new include. A test should pin that an existing key yields 4, a missing key yields 0, and repeated calls on one statement keep working.